When the Lua console is hidden, it hands focus back to whichever window had focus before it opened. If a line typed in the console deleted that window in the meantime, the console refocuses a dangling window. Hiding should restore the old focus only if that window still exists, and otherwise leave nothing focused.

Today Toggle stores manager->GetFocus() in record.previousFocus when the console shows. On hide, it passes that pointer straight to SetFocus without checking it. The console runs arbitrary Lua, and that Lua can destroy the window. So the stored pointer can outlive its window, and the manager ends up holding a freed window as its focus. The fix is to check on hide whether the window is still alive. I plan to remember the window's name alongside the pointer. On hide, I ask TWindow::FindAllByName to list every live window under that name, compare only the address against the stored pointer, and never dereference it. If the list comes back empty, focus goes to nullptr. Using the name index means I don't have to hook window destruction into the console. I still need to check that FindAllByName only compares the start window's address and does not dereference it.

The header needs a new member for the remembered name and a note on the new rule. The source file needs the TQvLinkList include. When previousFocus was null to begin with, the console should keep focusing null. The test should give an edit field focus, open the console, and then remove and destroy that edit field with the pending windows flushed. After hiding the console, it should assert the console is not visible and GetFocus() is nullptr.